Scanned pages are read in whatever languages the recognition data offers by default, and the settings page has no way to choose them. A show run in Finnish, or in a script with several languages, needs the reader to use the right ones, or the text found on scanned pages is poor. The settings page should accept a list of recognition languages joined by '+', such as "eng+fin", and keep it. An empty list means every installed language. A value that is not a proper list should be ignored and leave the current choice in place.

`applyPageSettings` reads each key of the settings page's dictionary with its own rule and keeps the value only if it passes. The settings record is gaining an `ocrLanguages` string, and the script opener passes it to the document store's recognition options. So this file has to accept the key. The string becomes names of recognition data files, so taking it as sent will not do. Every part must be a plain name made of letters, digits, '_' and '-', which is nothing that could name a file outside the language folder. That is why I also add the key to `notTakenAsSent` next to the other checked keys.

I split on '+' by hand. An empty part, which comes from a leading, trailing or doubled '+', makes the whole value invalid, and so does a repeated name, because asking for the same language twice makes no sense. I cap each name at 64 characters and the list at 16 languages, because each language slows the reading of every page. The empty string is allowed on purpose, since it is the default meaning "every installed one". When a value fails, I drop it whole rather than keep its valid parts, so a half-typed entry never quietly replaces a working setting. A non-string value is already turned away by `take<std::string>`.

The key-by-key test should pin down the cases. "eng+fin" and "chi_sim+script-Latin" come back unchanged. "../eng", "eng+", "eng+eng", "eng fin" and the number 5 all give no change. The dictionary test also needs its key count raised to thirty-one. The settings-file round trip will now write `"ocrLanguages": ""`, so that expected file needs the new key as well.